The English sentence for each engine error code can only be had from the command-line tool's helpers. The self-extracting front end needs the same sentences for its own messages, and it should not repeat the table. Make the lookup shared by both programs.

Right now kvr::tool::ErrorSentence expands KVR_ERROR_LIST to map each code to its sentence, and falls back to kSentenceOther. DescribeError builds "sentence (ERR_NAME)" on top of it. The core error-code module already has ErrorName, built from the same list macro, so the sentence lookup belongs next to it as kvr::ErrorSentence, returning const char* like ErrorName. I am not keeping a second copy in the front end, because two tables drift apart. The header comment in the error-code source also needs updating: user-visible text for the programs now comes from there, while the self-extractor's dialog texts still come from the string table.

In the tool I replace the local declaration with a using-declaration so that existing callers keep the unqualified name. DescribeError has to wrap the pointer in std::string before concatenating, because adding " (" to a const char* adds two pointers, which does not compile, rather than joining strings. Tests should check that a known code gives its sentence, that an unlisted value gives kSentenceOther, and that DescribeError output is unchanged. Separately, the front end's OpenOwnArchive and OnePatternList move out of the anonymous namespace into the header so that other front-end code can reuse them.